When a page's paragraph text itself contains "</P></FONT>", for example typed by the user, reading the page back cuts the paragraph at that first occurrence and loses the rest of the text. The whole paragraph should come back intact, so that saved text survives a reload unchanged.

ParagraphsOfPageLines currently finds the paragraph's end with line.indexOf(Closing, textStart). That is the first "</P></FONT>" after the tag. If the paragraph text contains that same sequence, the paragraph stops there, and everything after it on the line is silently dropped. The writer puts its own closing at the end of the line, so any closing that is part of the text comes before it. I'll switch to lastIndexOf(Closing). If that index falls before textStart, I treat it as no closing, and the text runs to the end of the line as before. I prefer this over trying to escape the sequence on write: it also handles pages that already exist, and the writer's format stays as it is. The trade-off is that trailing junk after the real closing, such as " <br>", is still dropped. That matches the current behaviour for a single closing.

The header comment has to say "the last </P></FONT> of the line". I'll add two data rows to readPageParagraphs_data. The first is a line "a</P></FONT>b</P></FONT>", which should read as one paragraph "a</P></FONT>b" with complete true. The second is "a</P></FONT> <br>", which should read as "a" with trailing text dropped, also complete true. Both rows pin down the new end rule.